Every caller of the T=1 command setup has to pass the response buffer's capacity, even those who just want a buffer big enough for any response APDU. We want a default setup that assumes a buffer holding the largest possible response, 65,536 data bytes plus the two status bytes. An explicit capacity should stay available for callers who need a smaller buffer. A response that doesn't fit must still end cleanly with an overflow.

Today t1_setup_cmd takes a rsp_capacity argument, and the engine refuses any response larger than that with T1_OVERFLOW. I'm keeping that behaviour but moving it to a separate t1_setup_cmd_with_capacity. The plain five-argument t1_setup_cmd will forward a header constant of 65538, documented as the largest response APDU. I prefer this over a sentinel value such as zero meaning "default", because a sentinel would be easy to misread and would mix up the meaning of the argument. Existing callers that pass a small capacity have to move to the new name, as this test helper does with its 65536 default. So do the bad-call tests, which rely on a 16-byte buffer.

A new test should pin the boundary. After an IFS exchange that the card answers with 250, it sends chained blocks whose total is exactly T1_RESPONSE_BUFFER_MIN, which must finish with T1_DONE. One byte more must end with T1_OVERFLOW and a response length of 0. In both cases no byte past the buffer may be written.